The time the PulseAudio connection waits for the server is fixed at five seconds for everything: connecting, a stream becoming ready, and an operation's answer. Callers cannot shorten or lengthen it, so tests against a silent server take the full five seconds, and an application cannot pick its own tolerance. Make this wait settable per connection, keeping five seconds as the default.

Today the header has a single constant, kConnectWait, set to 5000 ms. WaitUntil takes a `bound` that defaults to it, arms a PulseAudio rttime event at pa_rtclock_now() plus that bound, and sleeps in Wait until `done` holds or the alarm rings. Connect and WaitFor are documented as waiting at most kConnectWait, so they probably take the default. One per-call parameter is not enough, because the bound matters for the whole connection: the connect, stream readiness and operation waits should all use the same limit. So I move the duration into the constructor, store it as `wait_`, and have WaitUntil always read `wait_`. I drop the per-call argument so no caller can quietly use a different limit.

I rename the constant to kDefaultWait and use it as the constructor's default, so existing code that builds PulseConnection with no arguments keeps the five seconds. I also reword the Contract and the Connect, WaitUntil and WaitFor comments so they speak of the connection's wait. Any caller that passed an explicit bound, or used kConnectWait by name, will no longer compile, and I need to check each one. Timer creation can still fail and return null; in that case the loop just waits on `done` with no alarm, the same as before. A test should build a connection with a short wait against a server that never answers. It should check that Connect returns PA_ERR_TIMEOUT after about that wait and not after five seconds.